The endpoint notification client writes its own QueryInterface, AddRef and Release, with its own reference count. This repeats boilerplate that the project's other COM objects already share, and it is one more place for reference counting to go wrong. It should use the shared COM object support and keep only its notification logic. The page tests should also drive outside changes through the control library, as a real client program would.

Today CDeviceCallback implements IMMNotificationClient directly. Its QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IMMNotificationClient, and returns E_NOINTERFACE for anything else. It keeps a std::atomic<LONG> count that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to audio. I plan to derive from CComSingleInterface<IMMNotificationClient>, passing IID_IMMNotificationClient to its constructor, and to drop the three methods, cRef and the <atomic> include. The destructor stays private and becomes override, so the base needs a virtual destructor. I still have to check that the base also answers IID_IUnknown, checks for a null ppv, and starts its count at 1, because the owner depends on the object being born holding one reference. The mutex and Detach stay as they are, since they guard pContext and not the count.

The page tests set the effect properties directly with SetFx. I want them to make outside changes the way another program does, through Tamzor.dll on the headset endpoint. A small helper that loads the library, opens the device and binds exports by name avoids repeating the setup in each test. The tests should check that the page follows EnableGlobalEnhancement and EnableZarvoEqualizer without writing anything back, and that after the first opening IsGlobalEnhancementEnable reports true.